Replacing a file always keeps the earlier one as FILE.bak. A second run overwrites that backup, and nothing can turn backups off. Users coming from GNU cp expect `-b` and `--backup[=CONTROL]` to choose how the old file is kept. The kinds are none/off, numbered/t, existing/nil and simple/never, and any unambiguous beginning of a word should be accepted. With no word given, VERSION_CONTROL should decide. Without the option, today's FILE.bak behaviour should stay. A bad or ambiguous word should be reported clearly and should not proceed.

Today the option table in this file holds eight rows. Each row either sets a bool flag or takes a value, meaning a file name that is never empty. `parse_options` handles long options with an optional `=value` and short clusters such as `-qo`. Nothing here describes how the earlier file is kept. The replace code builds `target.path + ".bak"` whenever the target exists, so the policy is hard-wired at the bottom layer. To let the user pick, I need a `BackupKind` next to `replace_file`, passed down from `run`, and I need this file to turn the command line into that kind.

GNU's `--backup` takes an optional argument, which neither existing row shape handles. A value row would swallow the next argument. GNU only takes the word when it is attached with `=`, so `--backup numbered` means `--backup` plus the operand `numbered`. I'll give `OptionRow` a third member pointer, `word`, defaulting to nullptr so the existing rows stay unchanged. `Options::backup` becomes an optional string. Absent means the option wasn't given. Empty means `-b`/`--backup` with no word. Non-empty means the word after `=`. In the long branch I handle a word row before the generic "attached but not a value" rejection. An explicit `--backup=` with nothing after it is a bad backup type, not silently "no word". In a short cluster, `b` just records the empty string, so `-qb` works like any flag.

I'll keep resolving the word separate from parsing. Parsing stays pure. Reading VERSION_CONTROL belongs to `run`, and tests can pass the environment in. `backup_kind_named` matches whole words or prefixes against the eight GNU names. A prefix that reaches names of different kinds is ambiguous and yields nullopt. `n` hits none, numbered, nil and never, so it is ambiguous. Prefixes that land only on one kind are fine. An empty word yields nullopt. `backup_kind_of` applies the precedence. With no option the result is simple, which preserves today's behaviour even when VERSION_CONTROL is set. An explicit word beats the environment. With a bare `-b`, a non-empty VERSION_CONTROL decides. Otherwise the result is existing, as in GNU. `run` falls back to simple to construct `Run`. If parsing succeeded but the kind is unresolved, it reports `kBadBackupType` with whichever text was at fault, either the word or the environment value.

Elsewhere, messages need the new `kBadBackupType` text and a `-b, --backup` line in `--help`, and the manual needs the option. `replace_file` needs the kind. For numbered and existing it has to list the folder to find the highest `FILE.~N~`. For none it should skip making a second name at all, so the check becomes "backup non-empty" rather than "target exists". The `--help` test's count of options goes from 8 to 9.

Tests should pin the whole table of cases. That means: no option gives simple regardless of the environment; bare `-b` with no or empty environment gives existing; `-b` defers to `t` and `never`, including inside a `-qb` cluster; an explicit word overrides the environment; the prefixes `nu` and `si` resolve; `n` is ambiguous; bogus words from either source fail. Separate checks should show that `--backup numbered` leaves `numbered` as an operand and that `--backup=` sets an error.